Two baker test files each carry their own identical copies of the helpers that read a file's bytes and collect every regular file under a folder, keyed by relative path. When one copy changes, the others can quietly drift apart. The tests should share one definition of these helpers, and their behaviour and results should stay exactly as they are now.

Right now this test file defines `readBytes`, which reads a whole file in binary through istreambuf iterators. It also defines `filesUnder`, which walks `recursive_directory_iterator` and maps each regular file's path, relative to the folder, to its bytes. The level-scene baker test has the same two functions, word for word. That duplication is the whole problem. I want both in one shared test header, in a `fixture` namespace. Each test pulls them in with `using fixture::filesUnder` and `using fixture::readBytes`, so the existing call sites, including `le32`'s callers and the bake comparisons, keep their unqualified names and stay unchanged. I prefer that to qualifying every call.

The shared header has to keep the same semantics. It must return `std::map<std::string, std::vector<std::uint8_t>>`, include only regular files, and key them by `fs::relative(...).string()`, so the determinism comparisons between two bakes behave as before. The test build probably needs the header's directory on its include path, which should be checked. After this, the `<fstream>` and `<map>` includes in these tests may no longer be needed, but only if nothing else in the file uses them, so that also needs a look. No new test is needed. The existing bake tests passing unchanged is what shows the move kept the behaviour.